Decoding a board PVT epoch wakes the recording task (epoch tick) and the receiver (clock-set mail) in the middle of the decode. These wakes happen before the epoch reaches its outputs. On busy or virtualised hosts, each wake costs the decoding thread a system call and an inter-processor interrupt, which delays the outputs. The note-only wakes should come after the epoch's output posts, with their relative order kept.

Today NoteRecordEpoch stores the epoch seconds in gl_TimeReference and then signals kRecordEventEpoch on the recording task at once. The intake likewise mails kIntakeReceiverClockSet to the receiver mailbox straight away, from both SetPvtTime and OnStatus. Nothing downstream of the epoch's outputs waits for either notice, yet both run while CGNSSPortDecoder::Pvt is still posting to Gnssout and Pvt out. The fix is a per-thread hold, cNoticeHold, placed at the top of Pvt. While the hold lives, HoldNoticeSignal and HoldNoticeMail queue the notices and return true. When it ends, it sends them in order.

In NoteRecordEpoch I keep the time-reference update immediate and defer only the signal. If there is no hold, or the hold is full, the call returns false and I send the signal myself as before. I prefer this to moving the signal call into the decoder, because NoteRecordEpoch is probably called from other paths too. A test should pin down a few things. Inside a hold, the signal fires only at the hold's end and stays ordered relative to the clock-set mail. With no hold, it fires immediately. The epoch seconds are set before either happens.